The converter reads the whole PDB input into memory as atom records before it writes anything. A large input can therefore exhaust memory for no good reason. It should convert in a streaming way. The output bytes, the messages, and the rule that input and output may name the same file must stay as they are.

Today main copies argv into strings and fills a std::vector<atom> through read_protein. It then calls write_pdb, and the bad_alloc handler turns memory exhaustion into "Out of memory" and status 1. The old comment says the input is read whole and closed before the output opens, so both may name the same file. Holding every atom is what makes a large input costly. I want main to call a single convert_pdb(argv[1], argv[2]) that works line by line. It should hold converted lines only where the output must not be touched until the input is fully read, which is probably the case where both name the same file. The <string>, <vector> and "atom.h" includes then go from main.

The bad_alloc catch stays in main, because an endless line, or a buffered conversion of a large input, can still run out of memory. Its comment should say that instead. convert_pdb must produce exactly what read_protein followed by write_pdb would, including hydrogen renames and odd bytes in the text fields. A test should compare both outputs over names, residues and chains built from NUL, control characters, blanks, the rename lead characters and high bytes. The fuzzer should check the same equality.